The LZH compressor's match finder is slower than it should be for its default level. Compression spends too much time searching for matches. Rebalance the search so throughput improves noticeably, accepting a small loss in ratio, without changing the output format or decoder compatibility.

The match finder walks a binary tree. kDepth caps the nodes visited per search at 12. kInsDepth caps at 4 the nodes visited for positions that are only indexed while inside a match already taken. kNice stops the search once a match of 36 is found. These limits drive encoder time: every position pays for a tree walk. Shorter walks and an earlier cutoff cut that cost most directly. I'm lowering kDepth to 8, kInsDepth to 3 and kNice to 32. I'm leaving kTreeNice at 64, kDenseLengths at 18 and the reprice cadence alone. Those shape the tree's contents and the pricing, not the search cost. Changing them would blur what the tuning measures.

kNice at 32 stays below kTreeNice, so the tree's rule for keeping one of two agreeing positions still holds. The format doesn't change, so round-trip tests should still pass. A test should confirm that decompressing the output reproduces the input exactly. Any golden-size expectations in the tests probably need updating, since the compressed sizes will shift slightly.